Several calls to the hosted service each carry their own copy of the same send, read and error-reporting steps, and a few files keep private whitespace helpers. The API config fetch is one of these copies. Every call should report failures the same way: send failures, unreadable bodies, server errors and bad replies. Messages should not drift as the copies are edited separately. The API config fetch should keep its current wording, and its rule for picking a default error message should keep working.

Right now fetch_api_response_config builds the request and then does everything itself. It constructs a HostedResponse with Redirects::Refuse and ctx.reply_silence_limit, and turns a SendFailed into "Failed to fetch API config: " plus send_error_text. It reads the whole body. If that read fails on a failed reply, the body becomes "Unknown server error"; on a successful reply, it throws "Failed to parse API config response: ". A failed reply goes through server_error_text with the UTF-8-cleaned body and the members "error" then "message". The models, activity and system-prompt calls have a near-identical private send with a Templates struct.

I'll use the shared fetch_body in hosted_http, fed by a ReplyTexts holding this call's four texts, rather than keep a local copy. fetch_body checks success before reading. A failed reply's text comes from read_failure_text, which falls back to "Unknown server error", so the outcomes match the current ordering. I keep the ReplyTexts value around so the ParseError branch builds its prefix from texts.parse_failed, and the wording can't split between the two places. The local blank helper goes too. In map_api_error_message I check trim(rule.includes).empty() from lib/text.h. I should confirm that its whitespace set is the same six characters blank used; it probably is, since stream_assembler's private trim used that same set. The lib/utf8.h include is no longer needed here.

Tests should pin down each message. A send failure gives "Failed to fetch API config: …". A failed reply gives the server_error_text output, looking at "error" before "message". A failed reply whose body breaks off gives "Unknown server error" as the detail. A read failure or bad JSON on a successful reply gets the parse prefix. A rule whose includes is only whitespace is still chosen as the fallback.